The database server's database object can only open point-of-interest files. The user's history, favorites and annotations files (".hdb", ".fdb", ".adb") are refused or misread. The object should also open those files for reading and writing, and count their records. It should refuse any of them that lies outside the device root. It should let callers bound how much memory each point-of-interest file keeps cached, and it should name every file it refuses in a debug log whose folder callers can set. Without this, a user's places cannot be served, and failed opens leave no trace.

Today DbOpen normalises the caller's path with a local HostFile helper. A folder yields its ".pdb" files, sorted. Each file goes to OpenFile, which tries PoiStore::Open read-only and stores the result in files_ only on success. A failure is dropped silently. Find maps a BSTR to a PoiStore pointer. Every method assumes each open file is a point-of-interest store. So a history or favorites file given by path either fails PoiStore's checks or is refused without anyone learning why.

What I need is for an entry in files_ to hold either kind of store. I'll make the map value an OpenFile with a poi member and a places member, one of them set. The dispatch then happens at the one place that needs both kinds, DbGetRecordCount, which calls Count on whichever is present. The POI methods (ListSearchInfos, AcceptFound, GetRecord) go through a FindPoi wrapper that returns null for a places file. A places file then answers them as a file without records, and their bodies stay unchanged. I prefer this to a second map because DbClose and the count of open files keep working over one container. It also avoids the question of a path appearing in both maps.

Kind is decided by extension in OpenOne. ".hdb", ".fdb" and ".adb", in any case, go to PlaceStore::Open, and anything else stays a read-only PoiStore. The folder walk still collects only ".pdb", so a folder never pulls in user files by accident. Places files are written by the server, so I gate them on IsBelowDeviceRoot and log a refusal otherwise. The path normalisation and the extension test move into shared helpers, HostFileOf and HasExtension. The old local HostFile and HasPdbExtension go, along with the device include. HostFileOf returning false also covers the empty-BSTR case the old code checked with SysStringLen. Every refusal, whether from the root gate or a failed open, writes the path and a reason to log_, DorvantaResultName for a failed open. DbSetDebugFolder forwards to log_.SetFolder.

Cache bounds come in as DbPOISetCachePages and DbPOISetMemoryKB. Each rejects values below 1 with E_INVALIDARG, stores the value under the lock, and reapplies it to every open POI store. OpenOne also applies the stored bounds to each newly opened POI store, so files opened later get them too. Until either bound is set, LimitCache does nothing and SQLite's own bound holds. Once one is set, the other, if unset, becomes INT_MAX, so it doesn't bound anything. PoiStore::LimitCache then takes whichever allows fewer. A failure there is only logged and doesn't fail the call, because the file is still usable.

Some edge cases. A file already open stays open and isn't re-logged, since the early return on files_.count comes first. A places file that doesn't exist yet should be made empty when its folder exists. I'm leaving that to PlaceStore::Open and need to confirm it does so. The header comment and method docs need updating to describe both kinds, the root rule and the logging. The shared SQLite helpers are also moving out of the PoiStore source into a shared file, so PlaceStore can reuse them.

Tests should pin down the following:
- A ".HDB" path under the root opens and counts records.
- The same file outside the root is refused, with a log line, and leaves the open count unchanged.
- A folder containing both ".pdb" and ".fdb" files opens only the ".pdb" ones.
- POI calls on a places file give zero and false.
- Cache bounds of 0 or below answer E_INVALIDARG.
- A bound set before or after an open reaches the store.
- A damaged file is named in the log.